The test suite carries several hand-rolled copies of the same two helpers. Scratch folders come as CScratchFolder in some files, TempDir in another, and private SetUp/TearDown code in the log-file tests. Logs that record their lines come as CLineRecorder and at least two separate CRecordingLog classes, each with slightly different query methods. Tests should share one temporary-folder helper and one recording log so that folder cleanup and log behaviour are the same everywhere. A fix to either helper should then reach every test at once. Test behaviour and expectations must stay the same.

Most of the data-export tests open with a CScratchFolder and ask it for paths through folder.File(name), and some read folder.Path(). The message tests build a CRecordingLog, hook it into the series through m_pLog, and then inspect the lines it kept. Other test files solve the same problems in their own ways. The hostile-log tests use a TempDir with Path(name) and Folder(). The log-file fixture creates and removes a directory under fs::temp_directory_path() in SetUp and TearDown. The model-fit tests use a CLineRecorder. The lifetime/report helper header and the Qt test header each define their own CRecordingLog subclass of CLogFile, one with HasLineStartingWith and the other with Has and HasPrefix.

Keeping these copies is the real problem. When cleanup or naming of temp folders needs to change, or the recording log needs a new query, the fix lands in one copy and the others drift. I want one shared temporary-folder class and one shared recording log under support/, included wherever they are needed. The duplicated class bodies come out of the lifetime/report helper header and the Qt test header, and those headers pull in support/RecordingLog.h instead of log/LogFile.h.

For this export test file the work is mostly mechanical, because the shared folder keeps the File(name) and Path() shape the tests already use. Every CScratchFolder becomes a temporary folder constructed with the prefix "dw_files", and the log-file fixture gets "dw_log". A per-area prefix keeps leftover directories recognisable if a run is killed before the destructor cleans up. The hostile-log test can take the default constructor, and its calls move from Path(name) and Folder().string() to File(name) and Path(). For the fixture, I would rather hold the folder as a member and initialise m_dir and m_path from it than keep a parallel SetUp/TearDown. That way the folder's lifetime is tied to the fixture object and cannot be forgotten.

For the log I pass 1 explicitly wherever these tests expect writes to be accepted. One parameter test already builds CRecordingLog log(0) for the case where the log itself must fail. Spelling out the value makes the intent visible at each call site instead of leaning on whatever the shared class defaults to. The model-fit tests keep the default constructor, so I should check that the default behaves as CLineRecorder did. Tests that used HasLineStartingWith, Has or HasPrefix need the shared class to provide equivalents, or those call sites have to be adjusted, and that still needs a look.

Edge cases are mostly about folder isolation. Several tests in one binary now share the "dw_files" prefix. The shared helper therefore has to give each instance its own directory, or tests that reuse names like "a.dat" or "Setup.prm" could collide when run in parallel. The file-locking tests, and the ones that make a plain file and then try to use it as a folder, depend on cleanup succeeding even with odd contents. The helper's removal should tolerate that.

No new assertions are needed. The existing suites are the check: byte-exact exports, header-only files for an empty series, not-ready messages that leave the file untouched, and the log-file rotation tests should all pass unchanged against the shared helpers. I would also confirm that no scratch directories remain after a full run.